TCP and UDP statistics on Linux get their connection and address counts by reading the whole /proc/net/tcp and /proc/net/udp tables. On machines with a lot of memory, each poll takes milliseconds. The counts should come cheaply and stay correct when a cheap source is missing.

Today tcpStatistics fills dwNumConns from entriesOf(tcpTable_), and udpStatistics fills dwNumAddrs from entriesOf(udpTable_). Both count the non-blank lines of the socket tables after the header. Reading those files makes the kernel walk every hash bucket, and that is what costs time. The kernel already keeps running per-protocol counts in /proc/net/sockstat. I'll parse that file instead: find the line whose first field is exactly the protocol name followed by a colon, then sum the "inuse" value and, for TCP, "tw", because the TCP table lists time-wait sockets too. Matching the full field keeps "TCP:" from matching "TCP6:" or other prefixed lines.

I keep the table count as a fallback instead of replacing it. If sockstat can't be read, if the line is missing, if it has no "inuse", or if an "inuse" or "tw" value has a non-digit, I return nullopt and socketsOf uses entriesOf. Tests should pin down the TCP sum including tw, UDP with only inuse, TCP6 being ignored, and nullopt for a missing protocol line and for malformed values.